Today a test can make the driver refuse only the next checked GL step. That cannot show a driver that keeps refusing the same step frame after frame, such as a screen copy. It also cannot show how many times the game asked for that step again. Tests need both, to pin down that a refused step is asked for once and then given up.

The GLErrors header offers InjectForTest. It adds one error to the next Check, wherever that Check happens. After that Check the injection is spent. ForgetReportsForTest clears the set of places that already reported, so each place prints its first error again. Neither lets a test model a step that fails every time at one named place. Neither tells how often that place was asked. The only trace is the stderr line, and it prints once per place.

I am declaring RefuseForTest(where), which makes every Check at that place see GL_OUT_OF_MEMORY until a null ends the refusals. I am also declaring CountErrorsForTest(where), which counts the errors Report sees at that place whether or not it prints them. ForgetReportsForTest now has to reset those counts too, and its comment must say so. The refusal keys on the exact place string. A screen-copy test can then refuse "screen copy", run three frames, and expect a count of 1 plus a single stderr line.